The update run's windows do not behave like the program's own boxes and screens. Messages show an information icon where the program showed a plain box with just an OK button. Texts from the run carry CR LF line breaks, and these reach the message and error boxes unchanged. While the run works, the progress bar and the current-folder line often stay blank, because the run holds the event loop until it ends. The boxes should look as they did, with clean line breaks, and progress should appear as it happens.

Today WindowUpdateRunUi::ShowMessage passes the text straight through with QMessageBox::Information. ShowError hands its message to dialogs_ unchanged. ShowProgressBar only calls bar_.show(), and SetWorkProcessLine only sets the text of Edit3. The run probably does its work synchronously on the GUI thread, so nothing is painted until it returns. ShowBaseUpdated already calls repaint() on the installed list, which fits that picture.

To fix painting, I will call repaint() right after the bar is shown and after the folder text is set. Calling processEvents instead would let user input get in while the run is halfway through, and it could re-enter the run. repaint() paints only that widget, at once. For line breaks, I will write a small helper in an anonymous namespace that turns each "\r\n" into "\n". I apply it in one place, the window UI, so the run's texts can keep their CR LF form. ShowMessage and ShowError both go through it. A lone "\r" is left alone, since the run's texts use CR LF pairs. The icon becomes QMessageBox::NoIcon.

The tests need updating. The "close your copy" message should now read with "\n" and show NoIcon. The transfer-error box should end with "\n\nThe base as it was before this update is saved in " followed by the backup folder. That confirms the doubled CR LF turns into a blank line and the full sentence survives.